The "Mivo.GamePlay.FrameRate" setting should be fixed for a whole run. The first level should read it, and from then on it should floor every frame's time, menus included, even if the key changes later. A fresh run, such as each test's, must read it again.

The play phase already keeps a few things across levels, such as previousLeftButton, but it has nowhere to hold a frame rate that belongs to the run. As far as I can tell, the key is probably read where a level starts, so nothing pins the value for the rest of the run or carries it into the menus. I'll add a runFrameRate member next to previousLeftButton. It is a std::optional<float>, empty until the first level fills it. I prefer that to a float with a sentinel like 0, because "not read yet" must not look like any value the key could hold. The code that reads the key and the frame-time floor still need a look, so they use the stored value once it is set, including outside levels.

Because the value now lives for the whole run, test runs would leak it into each other. So the test helper that starts the game in a folder resets runFrameRate and also resets userData. The fixtures also reload the shipped languages every time instead of only when none is loaded. Tests should pin down three things. Changing the key after the first level leaves the floor unchanged. Menu frames are floored too. A new run picks up the key's current value.